The cue view reaches into the library view for grid styling, the library-rows drag format and the names grid. It also depends on the old application context. Cue and library widgets should share these pieces from a common place and take the program object instead. The cue view should no longer depend on library internals.

Right now CueGrid includes library/view/GridStyle.h and library/view/LibraryGrid.h. It gets `library::setUpGrid` and `library::kLibraryRowsMime` from them. Its constructor takes `app::AppContext&`. CuePanel likewise borrows `library::colours` and `library::NamesGrid`. So the cue feature depends on the library view just to share styling and the drag format. I'm moving that common grid code into a shared `ui` layer. The header, CueGrid, CuePanel, SearchPanel, AddPanel and LibraryPanel then switch to ui/GridStyle.h, `ui::setUpGrid`, `ui::kLibraryRowsMime`, `ui::commandButton` and `ui::NamesGrid`. At the same time `app::AppContext` is replaced by `program::Program`.

I'm not having the cue code include library headers under a new name. That would keep the cross-feature coupling. In CueGrid, behaviour should stay the same: single selection, drops accepted, and `fromLibrary` still checks the same mime format. A test should confirm that a drag from LibraryGrid is still recognised by CueGrid after the move. That means both sides must use the one shared constant.